When a Zemax ray file's flux is rewritten, the new file's header keeps the source header's ray count even when that number is wrong (file cut or grown, header written badly). The count should match the records actually written. Also, cancelling the rewrite partway should leave no half-written destination in place.

Today, after streaming, the Zemax branch of RewriteRayFileFlux writes the total flux at offsets 108 and 112. It copies everything else in the header unchanged and reports layout.dat.rayCount. The source's count at offset 4 is therefore trusted. A header saying 1500 over 1000 records, or 10 over 1000, gives a destination that lies about itself. I will write the count of whole records written, `whole`, into offset 4, through SaturatingCount so it fits in an int32, and report that same value. Using layout.dat.rayCount instead would only be right if the layout always counts records, and it still would not describe what this pass wrote.

The streaming result also needs care. Failed already means the reader told the user, and with the reader now failing on a source cut during the pass, that covers cut files too. Stopped without writeFailed means the user cancelled, so I return before anything is finalised. The test should cover a header that says more, one that says fewer, and 13 stray trailing bytes. Each case checks the written count, the destination size and that no message appears.